When a trip is saved without some of its photos, the photo copies that no trip names any more are deleted right away. If the user then undoes the save, the trip comes back still naming those photos, but the files are gone for good. Undoing a save should bring back the photo copies it removed, and redoing it should take them away again. Those copies should only really be deleted once the save can no longer be undone. With undo off, removing an unused copy should just delete it, as it does today.

The store already handles the opposite case. A save can copy photos into the picture folder, and NotePhotoCopies records them on the step. When that step is undone, ParkPhotoCopies moves each copy that no trip names into history/.undone/ under a free name, numbering it if the name is taken, and records the pair in step.parked. A redo renames the parked files back. The discard function unlinks whatever is in parked once the stack drops the step. What is missing is any record of copies that the save itself deleted. The trip saver calls DeleteUnusedCopies, which unlinks them, so an undo has nothing to restore.

I want the mirror image of parked: a removedAside list on CUndoStep that holds the original path and where the file is kept. I am taking the move-aside logic out of ParkPhotoCopies and putting it in MovePhotoAside: check the file exists, create the folder, pick a free name, rename. Both paths then share one naming scheme. The new public RemovePhotoCopy unlinks when CanUndo() is false. Otherwise it moves the file aside and records the pair on NextUndo(), the step the save just pushed. Putting this in the store, rather than having the saver delete files and report them afterward, keeps the undo state in one place.

TakeStep gets the symmetric moves. On undo, before ParkPhotoCopies runs, each removedAside file is renamed back to its original path, but only if nothing now sits there. On redo, after the parked files come back, each original is renamed to its aside path again. The step keeps its removedAside entries both ways, because the same pairs serve every later undo and redo.

Discarding now depends on which list a step is dropped from. A step dropped from the undo list still stands, so its removedAside files are truly unwanted. A step dropped from the redo list is undone, so it is the parked files that go and the removed copies are back in place. The discard function therefore needs a done flag. Push passes false for the redo steps it drops, Trim passes true, and Clear passes whether the list is the undo list. The callback unlinks the matching list and clears both. Until now a done step always had an empty parked list, because redo clears it, so the change does not affect existing behaviour there.

Record currently builds the step with a positional brace list. A fifth member would make that brace list longer and easier to get wrong, so I will fill in the fields by name. The trip saver has to pass a remover that calls m_store.RemovePhotoCopy into DeleteUnusedCopies. That helper needs a look, to confirm it accepts the remover and uses its result for removedCopies.

The test should add a trip with a photo, then replace it without the photo, then call RemovePhotoCopy and check the file is gone. After Undo the file should be back with its original content, and after Redo it should be gone again. That test covers both directions of the renames and that the step keeps its list across them.